The fuzzer that checks the search-query SQL assumes every typed text maps to one of four statement shapes. The SQL builder now distinguishes more kinds of text, such as trailing spaces, long digit runs and punctuation. The fuzzer should accept every legitimate shape and still flag any SQL that embeds the text itself.

Right now LLVMFuzzerTestOneInput builds SQL for the fuzzed text with sqlOf and requires it to equal one of the statements in kindSql. That set has four entries, built from an empty text, "1", "1x" and a Cyrillic letter. The check is meant to show that the SQL depends only on the kind of text and never on the text's content, which is always a bound value. The builder now probably picks between an index-friendly prefix range and a row-by-row test, with or without a client number. That gives more shapes than four, so valid inputs would fail the check.

I'd rather not loosen the check to something weaker, such as "the SQL doesn't contain the text". So I extend kindSql with a representative text for each new kind: "1 " with a trailing space, a run of 19 '1' digits (probably too long to be a client number), and "!". The comment needs updating to explain the categories. The representatives have to match how the builder actually classifies text, and that still needs confirming in sqlOf. The fuzzer then pins down that every input yields one of exactly these seven statements.